The X-Forwarded-For hops are split and trimmed inside the client-address lookup, after request reading has already glued every X-Forwarded-For header into one string. The lookup should receive the hops already separated, in order from left to right across all the headers. Header parsing then stays with request reading, and the lookup only has to walk the hops from the right.

Today ClientAddress takes one string. If the peer is a trusted proxy, it cuts that string at every comma and trims spaces and tabs with a local Trimmed helper. It then walks the pieces from the right until the first hop that ReadAddress rejects or that no trusted proxy owns. The string comes from RequestHead::forwardedFor, which holds every X-Forwarded-For joined. So the header is read in one place and parsed in another, and the joining step creates comma text only for ClientAddress to cut apart again. I'll change the signature to take a vector of hops, drop Trimmed and the splitting loop, and iterate the vector in reverse. The walk itself stays as it is.

The head reader now has to produce hops, left to right, for each header in order. It has to trim the same way, and it has to handle a header with an empty value or an empty element between commas. Today such a piece becomes an empty hop that ReadAddress refuses, which stops the walk. I should check what the reader does with these, because an empty vector means the peer address stands. Every other caller of ClientAddress also needs updating. Tests should check the reader's hops across several headers and with extra whitespace. For ClientAddress they should cover an untrusted peer, a chain of trusted hops, and an unreadable hop.